If a conduit's work step throws, the exception escapes RunConduitFrame into the sync manager. It also skips the preference clean-up and unregistration that should follow. A throwing conduit should instead end its run as an ordinary failure, and the frame should finish normally.

Today RunConduitFrame loads the prefs and, if that succeeds, calls hooks.work with the properties and prefs, storing the return value in result. For finance prefs, a zero result then clears kFlagDownloadAccounts and kFlagDownloadCategories. Further clean-up and unregistering follow. If work throws, none of that runs. The exception then unwinds through a library boundary into the sync manager, which probably has no way to handle a C++ exception. The fix is a catch-all around the work call that sets result to -1.

I catch (...) rather than std::exception because any exception type must be stopped at this boundary. Setting result to -1 keeps result non-zero, so a failed finance run does not clear the download flags, and the later steps still run. I should check that the callers treat -1 as failure. A test should use a work hook that throws and check that RunConduitFrame returns -1, that the finance flags stay set, and that clean-up and unregistering still happen.